The struct that carries a font's tables out of the tracing step has a name and fields that mislead. It is called as if it held traced outlines, and its table list is named as if it held every table. Yet it is also filled for the non-outline flavour, where nothing is traced, and the list never holds glyf or loca, which are added separately. Readers of the assembly code have to work out what is really in there. The wanted outcome is naming and a comment that say plainly what the struct holds in both flavours, with no change in behaviour.

Right now `traceAndEncode` returns a `Traced`. It holds a `GlyfTables glyf`, which is the loca data plus facts like `longOffsets`, `maxPoints` and `maxContours`, and a `std::vector<SfntTable> tables`. The glyf bytes themselves go into a separate `GlyfBytes` out-parameter. In `assemble`, a `Traced traced` is declared for both flavours. Only `Flavour::Outlines` calls `traceAndEncode`. The other flavour just sets `traced.tables` from `SfntTables(chosen, family, std::nullopt)`. The builder loop adds every entry of `traced.tables`, and glyf and loca are added by hand afterwards only for outlines.

So the name says "traced" in a path where nothing is traced. `tables` reads as "all the tables" when it really means "the tables other than glyf and loca". Someone could reasonably add glyf or loca to that vector and get duplicate tags, or wonder why the non-outline path fills a "traced" struct. The fix is to rename the struct so it describes what is made: the font's tables. The vector becomes `others`, so it is clear that glyf and loca are not in it. The comment should say outright that the glyf member carries what glyf and loca hold except for glyf's bytes.

I considered splitting the struct by flavour or folding the `GlyfBytes` into it. But the bytes are deliberately kept outside, in fresh pages sized from `layout.bytes` and filled in parallel by `CopyPiece`. Restructuring that would be a behavioural change for no gain. Making `glyf` optional for the other flavour is also more churn than the problem warrants. A rename and a clearer comment fix the reading problem at its source.

Everything else must be renamed with it: the local in `traceAndEncode` becomes `made`, built from `JoinGlyf(pieces, layout)`. Its `others` gets the result of `std::move(*tables).finish(OutlineFacts{...})`. The uses in `assemble` follow the same pattern. I should search the project for any other mention of `Traced` or `.tables` on this type, in this file or others, that still needs updating. Behaviour should not change, so existing tests that build fonts in both flavours and check the resulting blob are what should pin this down. Ideally one would assert that the outline font contains glyf and loca exactly once, and that the other flavour contains neither.